The event scripts pass the player's facing as bare numbers: 0, 2, 4 and 6 are handed to StandFacing, WalkFacing, PlaceAt, MemberBeside, FallOntoRow, TravelTo and FinishScene, and assigned to p.facing. A reader has to already know which number means which way, and a facing is easy to confuse with the nearby member indices, coordinates and counts in the same calls. I want every facing in these scripts to read as a direction, so the scenes can be checked against what they should look like on screen. No scene should play any differently.

Across events 067 to 075, and in the shared WalkedAwayTo helper, a facing is always a plain integer. From context, 4 is away from the viewer: WalkedAwayTo's comment says it walks "away from the viewer along z" and it passes 4 to both WalkFacing and StandFacing. By the same reading, 0 is toward the viewer. In the other scene files, 2 and 6 show up for the sideways turns. Nothing in the scripts themselves says any of this. Someone reading RunEvent072's MemberBeside(1, 4, 7, 300, ...) can't tell which of those numbers is the facing.

The scripts already give names to most of their other magic values: kStepFirst for the first step, kHalfCellRight for the offset, and the kBgm… track names. Facing is the gap. I'll use the direction names kFacingDown, kFacingUp, kFacingLeft and kFacingRight for 0, 4, 6 and 2, and the Facing type they belong to. I'll replace the number wherever it is really a facing. I could instead put a comment next to each number, or add per-direction wrappers like StandUp(p). Comments drift out of date, and wrappers would multiply the helper set for every call that takes a facing. A named value works for all of those calls without changing their shape, and it matches how the steps and tracks are already written.

I have to be careful about which arguments count as a facing. LeadWith(p, 0) takes a party member index, not a direction, so it keeps its 0. In PlaceAt, the first three numbers after p are map and cell positions, and only the fourth is the facing. In MemberBeside, the first argument is the member and the second is the facing. I'll leave the 7 and 300 after it alone because I'm not sure what they mean. TravelTo's facing is the sixth argument, after the map number and the three coordinates. FallOntoRow takes the facing first and the row second. MoveToward's speeds and WalkTo's coordinates are also plain numbers and must stay that way. If I swap a number that isn't a facing, a scene will quietly break.

The other scene files need the same treatment so the convention holds everywhere. That includes SetDirectionPose calls and the p.facing assignments at each EndScript. CloseScene has a "-1 keeps it" sentinel for its facing. It reads better as an optional facing that defaults to none, and the "keep the current facing" meaning stays the same. The helpers that take a facing, such as StandFacing, WalkFacing, PlaceAt, FinishScene and TravelTo, probably need their parameter types updated to accept the new type. I still need to look at that, and also at whether p.facing itself should take the type or stay an int that the named values convert into.

This should change names only, not behaviour. Each replacement has to keep the exact value it replaces: 4 becomes up and 0 becomes down everywhere in this file. For example, RunEvent075's walk to (384, 264) should still face down, and it should still stand up again at step 3300. RunEvent067 places no one, and it should still only turn the player up on its first step.

A test should pin the numeric value behind each direction name (0, 2, 4 and 6), since the animation poses presumably index on those numbers. It should also check that a scene such as RunEvent068 or RunEvent072 leaves the player with the same facing value as before. It should cover CloseScene with no facing given, to confirm the player's facing is left untouched.